Drawing routines that reach the facade through the modeller, such as the marked circle (drCircleAxleMark), still hatch the old way. Their drHatch call only collects an outline into the modeller's HatchContour, so the host drawing gets no hatch and the sector comes out as loose curves. Only calls made on the facade itself create a real host hatch. Any drHatch call should make a real host hatch, whichever reference it comes through. It should take the curves drawn until its drEndObj as its boundaries and leave nothing behind in HatchContour. Without this, the hatched parts of library drawings are missing from the output.

Today the facade has its own drHatch(Integer Tip, Real const& FStr, Real const& Shag). It opens a host hatch, pushes its kind so that the matching drEndObj ends it, and the segments, arcs and circles drawn in between become its boundaries. Its signature does not match the modeller's virtual drHatch, so it hides that function rather than overriding it. Code that holds a TModeler2D& still reaches the modeller's version, which only gathers an outline into R2().HatchContour. The existing test spells this out: a hatch opened through the modeller leaves HatchContour->Count at 1, and no tvDrHatch object appears for it in the drawing.

The fix is to make the facade's drHatch the override. I change its parameters to Real FStr and Real Shag, probably to match the base declaration, and mark it override. Then every drawing routine that calls drHatch virtually through the modeller opens a real hatch. I could instead turn the collected HatchContour into a host hatch when drEndObj comes, but that keeps two paths and a half-built outline. Overriding routes everything through the one mechanism that already pairs openers with drEndObj through the kind stack. The header comment needs rewording too: it now says this drHatch is not the modeller's, and that stops being true.

There are edge cases to watch. The modeller's hatch call passes its own style, 0 in the test, and its own step, 0.1 in the test, and both must reach the host hatch's parameters. The drEndObj reached through the modeller must still pop only what its own opener pushed, so the enclosing cut stays open afterwards. A line drawn after the hatch ends must go to the document and not become a boundary. Other callers of the modeller's drHatch may rely on HatchContour being filled, and I still need to check that.

Two tests change. The first is EveryEndObjEndsWhatItsOwnOpenerOpened. The hatch opened through the modeller now shows up as a tvDrHatch at index 1 with Step 0.1, and its boundaries are only the line drawn inside it. The later line, hatch, arc and circle shift along, so the second hatch's boundaries start at index 5. HatchContour stays empty. OpenKinds must return to {cmCut}.

The second is the marked-circle facade test, which I rename because the circle now hatches its sector. The drawing should hold the circle and two axis segments, then a hatch, then its three boundary curves (segment, arc, segment), and then the line drawn afterwards. The hatch's Boundaries must be exactly those three curves, HatchContour must be empty, and the SVG must still contain the circle.